The Rasper line tests build string VARIANTs by hand in several places. Each one repeats the same four lines (VariantInit, set vt to VT_BSTR, SysAllocString) just to pass a ProgID to put_CRCGenerator or put_Decoder. This is noisy and easy to get wrong. These tests should build their text arguments the same short way numeric arguments are already built.

Two of the RasperLine tests make a ProgID argument by hand. One is the test that puts back "Quarnell.CRCGenerator16" at the end of the bare-packet check. The other puts "Quarnell.StdDecoder" onto the port after taking the old decoder off. Each declares a VARIANT, calls VariantInit, sets vt to VT_BSTR and allocates the BSTR with SysAllocString. The shared test helpers already have long_arg for LONG values, so a matching text_arg that returns a VT_BSTR VARIANT lets each site become one line. I'm adding it beside long_arg rather than writing a local lambda in this file, because other line tests probably want the same thing.

The caller still owns the returned VARIANT. The existing VariantClear calls after put_CRCGenerator and put_Decoder therefore stay, and they still free the BSTR. Returning the VARIANT by value is fine because it is a plain struct and nothing gets copied twice. Behaviour doesn't change, so no new test is needed: the two tests must still pass, and the expected S_OK results from the put_ calls are what pin it down.